When the server looks up a requested file inside a shared folder, it resolves the folder's real location again on every request. It then checks the file by path and opens it later, also by path. Between those steps the folder or the file can be swapped, for example for a symbolic link, so what gets served may not be what was checked. Plain files under a share should be opened in one step that cannot leave the share or follow a link. Each share folder should also keep one stable resolved location while the server runs.

Today `isResolvedPathInFolder`, `getResolvedPathInside` and `isApplicationOwnFile` each call `platform::canonicalPath` on the folder text every time they run. The lookup in the routing code does the same for its hidden-segment check. A request therefore resolves the share folder several times, and it checks the file's existence and location by path before something else opens it by path again. Nothing ties these looks together. If the folder is renamed, or a name on the way is replaced by a link between them, each look can see a different tree.

The platform layer now has what I need. `openFolderHandle` gives an `O_PATH` handle that follows the folder wherever it moves. `openRegularFileBeneath` opens a relative path below such a handle with `openat2`, refusing links, magic links and any way out, and accepts only a regular file. So I keep one `ResolvedFolder` per configured folder text: the handle plus a path. I read that path back through `/proc/self/fd/<handle>`, so the handle and the path name the same folder even if the folder is replaced while I open it. `getResolvedFolder` fills a static hash on first use, and the three existing functions switch to it. They then all agree on one resolved folder instead of each calling `canonicalPath` separately. Editing shares while running adds new texts, so I bound the hash at 256 entries. When it is full, `forgetResolvedFolders` closes every handle and clears the hash rather than evicting entries one by one. That is simple and rare. Whether a configuration reload should also call it still needs a look.

`openPlainFileInside` is the fast road. It takes the path only when that path is the folder followed by plain names: single separators, no empty segment, no "." or "..", no NUL. Only then does the resolved file equal the resolved folder path plus those names, so I can build `resolvedPath` without a second `canonicalPath`. A folder text with a trailing "/" is trimmed before comparing. Any "//" in the folder part is refused, because the full road finds nothing there and the two roads should agree. When the folder resolves to "/", I avoid producing a leading "//". The application's own files are still refused on the built path.

Anything the fast road declines returns `nullopt`, and lookup falls through to the existing path-based checks. That covers a link on the way, a folder, a pipe, a missing name, or a kernel that reports `ENOSYS`. So behaviour for those cases stays as it is now. The hidden-segment check runs before the fast road, so hidden names are still refused first. On success the target carries a shared `OpenedFile`. `apply` copies it into the request context, and both branches of `mapToShares` that clear `resolvedPath` (the virtual-folder one and the prefix one) reset it along with it. The serving side should probably read from that handle instead of reopening by path; that still needs a look.

`getResolvedPathInside` now returns early when the folder cannot be resolved. A failed open or an empty read-back is not cached, so a folder that appears later is picked up on a later request. A folder text that was resolved once keeps its first answer until the hash is cleared.

Tests should pin down several things. A plain file is opened with the right `resolvedPath`, including under "/" and with a trailing separator. Paths with "//", ".", "..", an empty tail or a link segment do not take the fast road. Application files are refused. `setBeneathOpenUnsupportedForTest` makes lookup fall back to the old road with the same answers. `openDescriptorCount` returns to its starting value after `forgetResolvedFolders` and after opened files are dropped.